The parameter catalogue in the model layer depends on the binding tables. Every entry carries the name of the window control that shows it, and the catalogue computes that name while it is built. This ties the model to the window's control names, including the special cases for the EQ pass button and for the link switch that has no control. The catalogue should describe only parameters: name, tag, kind, range, view tag, block, channel, mode and band. Which control shows a parameter is a window concern and belongs with the window code. Coverage checks about controls should stay, tested from the window side.

Right now the catalogue includes the binding tables and fills `p.control` from `Bindings().at(viewTag).control` for every row. `eqPass` then overrides that field with `EqPassButtonName`, and `music.link` clears it afterwards. So the model ends up knowing window control names and the exceptions to them. The catalogue tests follow the same coupling. One checks that `p->control` equals "MainQEdit7" for the disco right band, and another checks that `mic2.gain` maps to "MicInputGainBar". Two more whole tests depend on the binding tables. One walks `shownBy` to confirm that each control shows parameters of one kind and one bar range. The other walks every view selection and input source through `ResolveStoreTag` over the bound slots to prove each reached store slot has an entry.

My plan is to drop the `control` assignment from the builder. `eqPass` then simply adds the `eq.bypass` switch, and `music.link` is added without the trailing clear. The binding_tables include goes away from both the catalogue source and its test. The field itself and `shownBy` should probably go from the header too, since nothing in the model ought to fill them now. I still need to check what else reads `Parameter::control` or `shownBy` and point those callers at the window-side lookup.

Control naming moves into a window-side control_names unit. It derives a control from the catalogue row through small tables of row suffix to control stem, where a bar is stem plus "Bar" and pairs with a "Pane" read-out. That unit offers `ControlNameOf(p)` and `FirstParameterShownBy(control)`. I prefer this to simply moving the binding-table lookup under the app directory. The catalogue's row names already say what a parameter is, so mapping from them keeps the model free of slot-to-control data. The other option, keeping `control` as a field that something outside fills in later, would leave a half-built catalogue in the model.

In this file the catalogue tests keep only what is about the catalogue: unique dotted names that round-trip with tags, the naming scheme, block/channel/mode/band, view tags such as `main.sing.right.delay` at page 10 slot 10 and `surround.disco.right.mute` at page 14 slot 11, and ranges agreeing with `LimitValue`. The two control assertions in BlockChannelModeAndBand are dropped, and the whole of the two control-driven tests is removed here.

Those two tests reappear under ControlNamesTest, in a test file that now includes control_names.h, address_resolution.h and `<set>`. The kind-and-range test keeps its cases: "MainRdelayBar" shows `main.sing.right.delay`, "MicQEdit5" shows `mic1.eq.5.q`, "MusGain1Edit" shows `music.input.rca1.gain`, and "DEQTypeBox2" shows `deq.2.trigger`. "MainRdelayPane", a read-out, and "LinkBtn" show nothing. The coverage test keeps its selection sweep, which is three iterations, outputs 8 through 19, two modes and sources 0 through 5. It also keeps its allowlist of globs for entries no control reaches, such as `*.link`, `output.*`, `*.eq.reset`, `*.eq.bypass` and the system flags.

The edge cases to watch are where the old code did something special. The EQ pass button used to be attached to `eq.bypass` by hand. The coverage sweep already skips `EqPassButtonName` and lists `*.eq.bypass` as reached by no control, so nothing is lost there. `music.link` had its control cleared, and `*.link` is in the allowlist, so "LinkBtn" must map to nothing. The new mapping has to reproduce both behaviours. It also has to keep bars sharing a range: echo `delay` and reverb `time` both map to the "Time" stem, and the test must show they share kind and bounds.